The fake-device test tool and its test helper are not laid out the way the project's formatter would lay them out. Short `if` bodies sit on the same line as their condition, long `else if` chains of one-liners are hard to scan, some lines overrun the column limit, and trailing comments are spaced inconsistently. Running the formatter would rewrite these files, so any real edit gets buried in layout noise. I want these sources to match the formatter's output exactly, with no change at all in how the tool behaves, so that later changes show only what they actually do.

Today the option parser in `parse_options` is one long chain of `else if (a == "--flag") field = value();` clauses, most of them on a single line. Helpers like `number` and `make_temp_dir`, and the `value` lambda, also put their `throw` on the same line as the `if`. The `kHelp` raw string starts on the line that declares it, and so does a long message about what `--fingerprint-key` accepts. Other files have the same habits: the certificate code has one-line guards and a long `permissions` call, and the headers align trailing comments with two or more spaces. The test process helper has one-line `for` and `if` bodies.

These are not bugs. The problem is that the files drift from what the formatter produces, probably because they were written before it was applied to this part of the tree. Any tool that checks formatting, or a contributor who runs the formatter on save, would turn a small edit into a large whitespace diff. So the fix is to run the formatter over these files once and take its output. I am not going to reshape anything by hand into a different style, because that would only drift again.

I considered converting the option chain to a lookup table or adding braces everywhere, which the repetitive structure invites. But that changes the logic, not just the layout. A formatting pass is something a reviewer can confirm at a glance, and a rewrite is not. The chain keeps the same order and the same branches, and its bodies simply move onto their own lines.

There are a few places where layout could touch meaning, and I need to check each one. The `kHelp` literal is a raw string. The formatter may only break after the `=`, never inside `R"(...)"`, or `--help` output changes. The mixed chain matters too: some branches use braces (`-h`/`--help`, `--port`, `--volume`, `--fingerprint-key`, `--discovery`) and the rest are bare statements. So I have to confirm every `else` still binds to the same `if`. No branch holds an unbraced nested `if`, so the dangling-else risk does not arise. The nested `if`s in branches sit inside the braces of `--port`, `--volume` and `--fingerprint-key`. String literals that get wrapped, such as the `--fingerprint-key` message, must keep the same text, so the formatter only moves the argument to the next line without splitting it.

This has to happen to every file in the set at once, not just the parser: the certificate code and its header, the faults header, and the test-side process launcher. Otherwise the tree stays half formatted. In the headers, the `Faults::replace` doc comment gets split so the JSON example sits on its own comment line, and the trailing comments on struct fields are realigned to one column, with a single space after the longest field. These are comment-only changes. The `serial[0] &= 0x7f` line keeps its statement and only changes the space before its comment.

Because behaviour must not change, the check is mostly mechanical. The project must build cleanly, and the existing tests that start the fake device through the process helper must still pass. `--help` must print byte-for-byte the same text. Running the formatter again over these files must report no differences, and that is the property worth enforcing from now on. A parse test that feeds an unknown option, `--port` out of range, and a malformed `--volume` would show the error messages are unchanged.